Today only one dialog can be open at a time: asking for a new blurred dialog silently closes the one already showing. That rules out something like a confirmation or a sub-sheet opened from inside the settings panel, because the panel vanishes the moment the second dialog appears. I want a way to open a blurred dialog on top of the current one. The dialog beneath should stay open and appear blurred behind the new one. Closing should dismiss only the topmost dialog, and Escape and the tests should act on that top dialog.

Right now `AppOverlay` keeps a single `dialog_`. `showBlurredDialog` first calls `closeDialog()`, then builds the new `Dialog`. If `content_` is realized, it draws `content_` into an ARGB surface, copies the pixels and spawns `blurInto` with the current `dialogGeneration_`. The callback captures the raw `Dialog*` and sets the backdrop. Finally it adds the barrier as an overlay and keeps the snack revealer above it. `dialogBarrier`, `dialogContent` and `closeDialog` all work on that one pointer. Nothing here lets a second dialog coexist with the first, and that is what the settings panel now needs.

I'll turn `dialog_` into a vector of `unique_ptr<Dialog>` used as a stack and route both entry points through one private `openDialog(builder, over)`. The plain `showBlurredDialog` keeps its meaning: while anything is open it closes the top, so the whole stack is cleared, and each closed dialog's future completes with an empty result as before. `showBlurredDialogOver` skips that and pushes. `closeDialog` pops only the back. `dialogBarrier` and `dialogContent` report the back, so keyboard handling and tests address the top dialog. I'll add `dialogCount()` so tests can see the depth. A vector seems better than a second dedicated "child dialog" member because nothing stops a dialog over a dialog over a dialog, and a stack costs the same.

The picture needs thought. For a dialog opened over another, drawing `content_` would show the bare page and lose the dialog underneath. In that case I'll draw the overlay itself, which includes the open barriers. The new dialog's barrier is added only after the snapshot, so it isn't in its own backdrop. The blur is asynchronous, so the dialog it was taken for may be gone when it finishes. Previously the generation check in `blurInto` probably covered that, together with there being only one dialog. Now I'll also make the callback confirm the target is still in `dialogs_` before calling `setBackdrop`, rather than trusting a raw pointer that may be freed. One thing still to check in `blurInto`: since every open bumps `dialogGeneration_`, a lower dialog's pending blur may be dropped once another dialog is stacked over it.

`closeDialog` still defers freeing because it may run inside the dialog's own signal handler. Moving the back element out before popping keeps that working. Elsewhere, `MyApp` uses this for settings, and the Ctrl+comma shortcut has to match even while a dialog is open. That means adding an `alsoInDialog` flag to the shortcut table and to `matchShortcut`. The header gains the new declarations and `<vector>`.

Tests should cover several points. Opening over an open dialog leaves `dialogCount()` at two and `dialogBarrier()` pointing to the new one. `closeDialog` removes only the top and completes its future with the given result, while the lower future stays pending. A plain `showBlurredDialog` with a stack open completes every earlier future empty and leaves exactly one dialog. A blur that finishes after its dialog closed must not touch a freed dialog.